The rule that moves a field onto the next printed line when an earlier, over-long text has already passed its column now lives only in the dispatch code. It should become a per-report choice in the shared printing layer, so the NFe e-mail listing can keep long addresses whole. Reports that don't choose it, such as the delivery-confirmation printout, must keep their fixed columns and stay one line per record.

Today the splitting of a print line into physical lines (`linhasFisicas`) sits in `despacho`, with its own test there. The e-mail listing in the NFe dispatch screen needs it, since an address can run past the item-count column. Other reports print a line as given, so a passed column is simply overwritten by the later field. I am moving the splitter into `core` and letting the report definition ask for it. I am not making it the default, because every fixed-layout printout would then gain unexpected lines and a line counter that no longer matches the page. The counter should count the logical line once, not each extra physical line.

The confirmation printout (`frmConVQNft`) is the report most at risk of changing by accident. Its abbreviated client name can come back from another suite's database wider than its column. The test I want stores a 50-character `AEMPR_NOME_ABREV` and finds the line whose `mid(12, 10)` is the note number. It checks that only 44 'N's show from column 48, that the figures start at 92 right-aligned in 13 characters, and that the very next line is still the state/city/neighbourhood line. That pins that this report does not opt in. I am also moving the `LinhasFisicas` cases into the core printing tests next to a test of the option itself.